In the data-packet writer, the code that declares each field's type in FIELDS is a long switch that pairs each FieldType with its fieldtype attribute. For the two binary-hex kinds it also writes a SUBTYPE. This mapping is the counterpart of what parseFieldType() reads back, but it is buried inline in write(), mixed in with the String width logic. I want the type-to-declaration mapping kept in one place beside the parser. The goal is to make the pair easy to check against each other. The packets produced should stay byte-for-byte the same.

Right now XmlDataPacket::write walks the fields and, inside one switch on field.type, writes every declaration. Integer becomes "i4", LargeInt "i8", String "string", Float "r8", Boolean "boolean", Date "date" and DateTime "dateTime". Memo becomes "bin.hex" with SUBTYPE "Text", and Blob becomes "bin.hex" with SUBTYPE "Binary". The String case also works out a WIDTH. When field.size is not positive, it takes the longest value across the rows, starting from 1. The reverse mapping is in parseFieldType, near the top of the file. Anyone who checks that reading and writing agree has to compare two differently shaped pieces of code far apart.

I plan to pull the mapping into a small free function next to parseFieldType. It takes a FieldType and returns a pair: the fieldtype text and an optional subtype, both as QLatin1StringView, which fit the "_L1" literals the code already uses. write() then makes one call, writes fieldtype, writes SUBTYPE only when the subtype is non-empty, and keeps the WIDTH block as a separate step for String only.

I could have kept the switch in write() and just moved the String branch out. That would still leave the mapping inline, and the mapping is what I want next to the parser. A static table indexed by enum value is another option, but it would quietly break if the enum's order changed. A switch with no default keeps the compiler's warning about an unhandled enumerator. Because of that, the function switches over every case with no default. Blob breaks out to a trailing return of bin.hex/Binary, which also gives a defined result for any out-of-range value. A default would silence the warning, so I avoid one.

Attribute order needs care. Before, String wrote fieldtype and then WIDTH, and the bin.hex types wrote fieldtype and then SUBTYPE. Now fieldtype comes first, SUBTYPE next when present, and WIDTH last. No type has both a subtype and a width, so each element's attributes come out in the same order as before. The attrname and fieldname handling does not change. The width calculation stays the same; only its wrapper changes from a case block to an if.

A test should write a packet with one field of every FieldType and check each one. Each should have the exact fieldtype, SUBTYPE only on Memo and Blob, and WIDTH only on String, including the case where an unsized string takes the longest row value. A round-trip through the reader should give back the same types. That pins the writer to parseFieldType, so the two cannot drift apart again.